A sign-in request whose body trickles in slowly holds one of the manager's limited in-flight slots for as long as the body takes. About forty such clients can keep every slot busy and get legitimate requests refused as busy. Reading a request body should cost a client only its own connection, never the shared capacity that other requests need.

Right now guard_request runs its checks, takes a permit from state.in_flight, and only then calls inner. The handler reads the body inside that permit through read_json_text and request.read_body with REQUEST_BODY_LIMIT. So a slow body holds a permit until the body time limit ends it. I want the guard to buffer the body after its checks pass and before try_acquire. A request the checks refuse never gets its body read. A body that fails (bad framing, timeout, closed connection) is refused right there with a 400 and no permit. A too-large body still goes on, so the handler keeps giving its own 413 for it.

The 413/400 plain-text responses now live only in read_json_text. I'll move them into a shared body_read_refusal declared in this header, so the guard and the JSON reader word them the same way. read_json_text then calls that helper. The test should send forty trickled sign-ins from separate sources with a short body_timeout and check that other requests are still admitted. That means ApiServer has to accept http::ServerOptions.